Saving the setup data file today overwrites the existing file in place. If a save stops part-way, through a full disk, a crash or a write error, the file on disk is left half written and the saved setup is lost. Anything that already has the file open also sees its contents change under it. A save should instead swap in a complete new file in one step. The old contents then stay intact until the new ones are fully written, and any open reader keeps seeing the old data. The rule that an unread file is never written must still hold.

Right now `CSetupDataFile::Save` writes the encoded store straight into the data file. The current test shows what that promises: the file is read whole and written whole with no stale bytes. After clearing the store, the file holds exactly the two zero bytes of an empty encoding, and the folder holds one file. That rules out leftover tail bytes, but the write still goes through the same file. Any failure between truncating and finishing leaves a damaged file, and the loader would then report it as damaged on the next run.

The fix is to write the new encoding in full somewhere else in the same folder and then put that file in place of the old one. I prefer this over keeping a backup copy and restoring it after a failure, because a restore step can fail the same way the write did. A replace on the same volume is the one step that is either done or not. On Windows the replace has to be allowed to overwrite an existing target, which probably needs a look in the helper that does it. If the temporary write fails, the temporary file should be removed and the original left untouched. The guard stays as it is: a store that was never loaded, or whose load ran out of memory, still gets `NotLoaded` and a message, and nothing is written.

To pin down "replaced, not rewritten", the test makes a hard link to the data file before loading, named `reader`. It stands in for a reader that keeps its own handle. After the save, the data file must read as the two zero bytes and `reader` must still hold the three original entries. With an in-place write, both names would show the new bytes. The folder must hold exactly two files, the data file and the link, which also checks that no temporary file is left after a successful save. I'm renaming the test to match.

I'm also folding the separate never-loaded test into the out-of-memory test, since both express one rule: a file not read whole is never written. The combined test first saves without loading and expects `NotLoaded` with a message. Then it runs the allocation-limit loop on the same object. The damaged-file test, which keeps the damaged file aside before the first save, should still pass with its two-file count, but I'll rerun it to confirm.